Several files each carry their own private helper that turns a float into the DWORD bits that a float render state or a DWORD effect parameter expects, such as depth bias, fog density, fog range or refraction intensity. Each copy is slightly different. There should be one shared conversion that every caller uses, so float states are packed the same way everywhere.

In this file, GeomObject::ApplyRenderStates packs m_fDepthBias and m_fFogDensity through a local FloatBits that copies the float's bytes into a DWORD with std::memcpy. The material's omni pass has its own FloatBits for its depth bias, and the water effect code has one for BumpRefractIntensity. Another file has the same thing under the name FloatState, used for its fog range. They all do the same work, but the copies have drifted. Some zero-initialise the DWORD and some don't. The names differ, so a reader can't tell whether they behave differently. I'm moving a single inline FloatState next to CDeviceManager in the device manager header, since that's where SetRenderState lives and every caller already includes it or can. That header takes on <cstring>, and the callers drop theirs along with the private helpers.

I'm choosing the name FloatState over FloatBits because it says what the value is for. I'm keeping memcpy rather than a reinterpret cast to avoid aliasing trouble. The water file has to include DeviceManager.h to reach the helper. Behaviour should not change: a test should pin that FloatState(0.0f) gives 0, that a negative bias keeps its sign bit, and that 1.0f gives 0x3F800000, matching the old per-file results.